On Windows, VST3 hosts provide no run loop, so the plug-in's idle tick never runs while its editor is closed. Background idle work stalls until a view opens. The tick should run on Windows hosts too, with no view open, just as it does where the host offers a run loop.

At the moment, startHostIdleTimer looks for an IRunLoop on the context passed to initialize, then on factoryContext_. If neither has one, it returns and no timer exists. That path is only available on Linux, so on Windows RunIdleTick is never called unless an open view drives it. My fix is to fall back to a timer the module owns. It lives in a moduleIdleTimer_ member guarded by _WIN32 and uses the existing Win32TimerLoop, so the header only needs a forward declaration. The timer is created on the thread that initialised the effect, which is probably the host's UI thread, so that thread's message loop serves it.

The tick lambda is shared with the RunLoopHandler path, so it still stands aside while GetUI() is set. This keeps the editor and the timer from ticking together. I guard against starting the timer twice. If StartTimer returns 0, I drop the object. stopHostIdleTimer resets the timer. A test should show that the tick fires with no view open, pauses while a view is attached, and stops after terminate.